Our XML element wrapper can walk forward from the first child, but it has no way to reach the last child element directly, whether of a given name or of any name. Callers that want the most recent entry must walk every sibling to the end, which is clumsy and easy to get wrong. The wrapper should give the last child element, optionally filtered by tag name, and return a null element when there is none. It must stay correct as children are removed and appended.

Today `XmlElement` offers `firstChildElement` and `nextSiblingElement`. Both rest on `findSibling`, which starts at a node index and follows `next` links until it meets a node whose interned name id matches. When the name is empty it returns the starting index, and it gives up with -1 when the name was never interned. The node data already keeps a `last` child index and a `prev` link for each node, so nothing is missing structurally. Only a backward lookup is absent.

I'll add an optional `backwards` flag to `findSibling` so it follows `prev` instead of `next`. A reverse copy of the loop would duplicate the empty-name and unknown-name shortcuts. The new accessor mirrors `firstChildElement`: it returns a null element when `d_` is null, otherwise it starts from the node's `last` and walks backwards. Because it reads the live `last` and `prev` links, it depends on removeChild and appendChild keeping those links up to date. That needs checking rather than assuming. The header also needs the declaration next to its siblings, with the same empty default name.

The test should pin down several things. With no name it returns the true last child. With a name it returns the last match even when another element follows it. The result agrees with forward navigation from an earlier sibling. It is null for an unknown name, for an element with no children, and for a default-constructed element. After removing the last matching child it falls back to the earlier match. After removing the tail, appending a new element makes that element the last. Once every child is removed it is null again.